When a page is flattened to an image and its band bitmap cannot be made, the job blames "no memory" even when memory was not the cause. A real memory shortage also never reaches the job's out-of-memory exit. The failure should say what happened, and genuine out-of-memory should be recorded as such so the job reports it correctly.

In DrawPageAsImage, an OwnedBitmap band that comes back null makes the function set why to "no memory for the page's bands" and return false. That message guesses a cause it never checks, since the bitmap can fail for other reasons. It also never records the shortage, so a job that really ran out of memory probably ends as an ordinary drawing failure, not with the "memory ran out" exit. I plan to check GetLastError for ERROR_NOT_ENOUGH_MEMORY and call NoteMemoryRanOut only in that case, and to make the reason neutral: "no band can be made for the page". That means including out_of_memory.hpp and plat/errors.h.

I am not tracking memory here. The vector device and the band callback do the same thing now, and the band callback clears the last error before render_band runs, so a stale code should not leak in. A test should make the band allocation fail once with ERROR_NOT_ENOUGH_MEMORY and once with some other error. It should pin down that only the first records a memory shortage and that both give the neutral reason.